The logger names new log files after the current minute and expires old ones by the system clock. So tests that switch files twice can land in different minutes and fail, and today they just wait out the end of a minute. Tests need a reliable, fixed time source instead.

Today enterNextLogFileNoLock takes the time straight from QDateTime::currentDateTime() when it builds the yyyyMMdd_HHmm prefix and checks which old files have expired. A test that rotates twice cannot be sure both names share a minute, so the tests poll the seconds and sleep near the boundary. That is slow, and it still depends on how long the test body runs after the wait. I am adding a settable clock to the Logger header: a std::function<QDateTime()> member with a setter. When the function is empty, the logger falls back to the system clock, so production behaviour stays the same. The setter takes _logMutex, because enterNextLogFileNoLock reads the clock under that lock.

In the tests I can then drop avoidMinuteBoundary and set a fixed time in initTestCase and cleanup. The fixed time lies in the past, so files the tests write now never look old enough to expire. A test should pin down that two switches give names with the same minute prefix however slowly the test runs. While I am in this area I also reset _linesSinceFlush in setLogFileNoLock, so a new file starts its own flush count, and I add a test for that.